The Preferences dialog lets me set how many files convert at once and whether to pause between files, but nothing about keeping a destination folder in step with its inputs. I want three on/off choices there: skip outputs that are already up to date, delete destination files whose input is gone, and copy inputs that are already in the target format. Each choice should be remembered between sessions and be off by default.

Today Window_Preferences fills its controls from the stored run settings (spinFilesAtOnce, checkPauseBetweenFiles). In accept() it writes them back through m_preferences->setString using the prefkeys constants and the runsettings text helpers. The conversion side is being taught to read three new stored flags into the settings snapshot: update, deleteOrphans and copySameFormat. They are read through runsettings::flagFromStored, which counts only a trimmed "1" as on, so a missing key means off. Nothing in the dialog sets those keys yet, so a user has no way to turn them on. I'll add three checkboxes to the form: checkSkipUpToDate, checkDeleteOrphans and checkCopySameFormat. The .ui file needs them too.

In the constructor I read each key with preferences->string and pass it through flagFromStored. In accept() I write each back with flagText. I'm not extending the RunSettings struct or runsettings::fromStored for these. Those cover pacing only, and the flags go straight into the SettingsSnapshot in AppDelegate, so a separate read and write per key keeps that split. Cancelling must leave the stored values alone, which it does because the writes happen only in accept(). A test should pin down three things: a missing or odd value shows the box unchecked, a stored " 1 " shows it checked, and accepting writes exactly "1" or "0".